Several test files each carry their own small helpers for reading and writing raw file bytes. Some use vantrel::testing::readBytes and writeBytes, others define local ReadAll/WriteAll or ReadBytes/WriteBytes, and a few build sparse 300 MiB files by hand. The copies differ in whether a failed write is noticed at all. I want one shared set of test helpers for reading, writing and making sparse files. Every write made while setting up a test should be checked, so that a test cannot go on against a file that was never written.

In this settings test file, reads and writes go through vantrel::testing::readBytes and writeBytes. The writeBytes calls stand alone as statements, like the one that seeds the settings file with "[OPTIONS]\r\nWidth=300\r\n" and the one that puts Scripts/Velmaro.xml in the catalogue folder. Whether writeBytes reports a failure in a way the caller can see probably still needs a look. The other test files have the same need handled several ways. One defines its own WriteAll with QVERIFY inside a void function, so a failure only returns from that helper and the test keeps going. Another has a ReadBytes that returns the contents and a WriteBytes that returns bool. Two build a sparse file with QFile::resize, each written a little differently.

My plan is to move all of this into a shared support header, "support/file_bytes.h", in namespace vantrel::test, with three pieces. ReadAll returns the contents, or an empty QByteArray when the file can't be opened. WriteAll returns bool. WriteSparseFile takes a path, a total size and a list of offset/bytes pieces. Having WriteAll return bool instead of asserting inside keeps it usable anywhere. The caller wraps it in QVERIFY in the test slot, so a failed write actually ends the test. That is why each bare writeBytes call here becomes QVERIFY(WriteAll(...)).

The piece list for WriteSparseFile is more general than the two current uses, which only write at offset 0. It costs little and avoids another special helper later. writeCp1250 stays in vantrel::testing because only the byte helpers are being merged. I am not deciding here whether readBytes and writeBytes can be deleted from their old place; other users need checking first. WriteAll has to truncate, as the local version did with Truncate, because some tests rewrite a file with shorter contents.

No behaviour under test changes. The existing comparisons, such as the settings file matching `before` after a refused save and the huge file keeping its size and modification time, should still pass. I'll also make sure the sparse helper still produces a file whose reported size is exactly 300 MiB.